The app's settings and program folder locations are moving from plain Qt strings to native filesystem paths. The font test still builds and opens the settings file as a string, so it must be updated to keep preparing and reading settings exactly as before.

Today the font test sets `AppFolder` to the temporary folder's path plus a trailing slash. It builds `SettingsPath` by appending "settings.ini" to that string. `SettingsText()` and `init()` then hand `SettingsPath` straight to `QFile`. Once `AppState` holds native paths, none of this compiles: there is no string concatenation onto a path, and `QFile` cannot take one directly. I convert the temporary folder's text into a path with the shared helper header that the placement and export-dialog tests also start using. I join the file name with the path `/` operator, and turn the path back into Qt text only where `QFile` needs it.

I prefer the helper pair over ad-hoc `toStdString()` calls. The conversion then probably matches the file-name encoding the settings code uses, and the tests and the app agree on the same bytes. The trailing slash on the folder stays. Joining "settings.ini" onto it should still give a single file inside the folder. The test's intent does not change: seed the settings file with the General and WindowPos sections, then read back what the window writes.